Our Python-style `py_format` differs from Python in two places. First, `{d[0]}` on a dict finds the text key "0". Python treats an integer-like key as an int, so a dict keyed by strings misses it and raises KeyError 0. Second, `{d.k}` raises ValueError carrying AttributeError text. Callers that fall back on ValueError then swallow what is really a broken template. Both cases should behave the way Python does: an integer-like key on a dict misses, and attribute access raises a distinct AttributeError that no fallback or retry catches.

Right now `get_item` turns an integer index back into text when the value is an object. It calls `std::to_string(*index)` and looks that string up, so `{d[0]}` finds a["0"] and the test expects "zero". When it misses, it raises KeyError with the bare number. Attribute access in `resolve_field` throws ValueError with the text "'dict' object has no attribute 'k'". That was a compromise, because we had no error type of our own for it. Python would raise AttributeError there.

The first fix is small. Value objects only ever have text keys, and Python looks an integer-like key up as an int, so that lookup can never succeed. When `index` is set on an object, I throw KeyError of `std::to_string(*index)` straight away. It throws even if a text key "0" exists. This means `{d[007]}` reports 7 and `{d[٣]}` reports 3, provided the parser already accepts Unicode decimal digits. The header comment says "Unicode decimal digits only", and that still needs checking against the parser. Keys like "-1" and " 0" are not integer-like, so they stay text keys and their KeyError uses the repr, '-1' and ' 0'. I want tests pinning all of these. On the positive side, `{l[٠]}` and `{s[٢]}` should still index a list and a string, and `{d[k]}` should still find a text key.

For attributes, reusing ValueError is the wrong choice. The relevance filter falls back on ValueError, and `is_worth_another_attempt` refuses retries for it. A template asking for `{content.x}` is wrong for every input, so falling back per batch just hides the bug. I'm adding an `AttributeError` class next to IndexError. It derives from `std::logic_error`, because the mistake is in the template, not in the data. `{d.}` keeps its ValueError "Empty attribute in format string", as Python gives it, and the empty check already comes before the throw.

Other code has to follow. The retry filter should treat AttributeError like TypeError and return false. The fuzzer harness must catch it, or it will crash on valid inputs. The LM relevance filter's doc comment should say that AttributeError ends the call. Its tests should show that no model call happens and no fallback warning is emitted. Other catch sites that list ValueError probably need a look too, to make sure none of them expect attribute errors there.

In the format tests I'll add a `kAttributeError` kind and a catch branch. I'll cover the type names shown in the message: dict, str, NoneType, int reached through `{l[0].x}`, bool, and float via `{x.x.}`. The last one is useful because the first attribute fails before the trailing empty one is looked at.